After a curve-fit run, the fitted models' figures are only available through the text results and the machine-readable output. There is no table of them that can be browsed, copied or saved. Users want a "Results Table" entry in the File menu that opens such a table once a run has fitted a model. It should stay disabled at start-up, before any fit exists.

This test file checks the menu states. The start state lists File entries with their enabled flags: Open Data File, Recent Files, Edit Data File, Run Curve-fit, XY Plot, Clear Display, Save Results, Print Results and so on. Another test compares the exact order of texts in the File menu. Both will break once the main window gains a Results Table entry. So I add "File/Results Table" right after XY Plot, disabled in the start state, since no model has been fitted yet. I also add it to the expected text list in the same position. The rest of the order stays unchanged, so the later entries keep their places.

The table window itself is a separate toolkit class, and the shell builds the row data. Those have their own tests, so here I only pin down placement and the initial state. The enablement rule is "after a run that fitted a model." A later test should probably check that the entry turns on after a successful fit and off again after Clear Display, but that needs checking against how the shell wires it. The longer expected list no longer fits the old QCOMPARE layout, so I reflow it.